The Wi‑Fi page keeps its own private copy of the app's colours, so its row highlight, open‑network warning, banners and chips can drift from the shared theme. Colours should come from one shared palette, which QML can also reach through the theme, so the look stays consistent and can be changed in one place.

Right now this file declares a local colours namespace with ink, grey, green, amber, red, primary, border, white, plus here_fill, warning_fill and warning_ink. Several of these, such as amber, green and red, carry the same values as entries in ui::palette. The page's row, banner and status-chip logic reads from that local namespace. The Wi‑Fi model has its own qcolor helper and exposes warningFill and warningInk as properties just for the open‑network warning. That means duplicated values and a second path for colours that ought to live in the theme.

My plan is to include ui/theme.hpp and alias palette to ui::palette, so existing uses only change their prefix from colours:: to palette::. The page-specific fills move into the palette under general names. here_fill becomes highlight_fill, because the same light fill also marks ticked rows and the update banner. warning_fill and warning_ink move over as they are, and Theme exposes them to QML. An alias is a smaller step than qualifying every use in full. Because Theme exposes them and ui::to_qcolor does the conversion, the model's qcolor helper and its warning properties can go. Any QML that reads the model's warningFill or warningInk, probably on the Wi‑Fi page, needs to move to the theme, so I have to look for it. shortcutsBackdrop stays as an alias of the new backdrop so old bindings keep working. A test should check that the row fill, border and chip colours, and the banner colours, keep their current RGB values.